Converting a long book to its page-text JSON is slow. Each word carries four coordinates, so a big book can mean around a million numbers, and formatting them now takes more time than reading the words. The output should stay exactly as it is today: values rounded to one decimal, no trailing ".0", and no negative zero. Coordinates that are not finite should come out as a plain 0. That way the JSON stays valid instead of showing whatever the formatter prints for infinity or NaN. This matters because text export for large documents should not be dominated by number printing.

Right now `number` rounds to tenths, runs `snprintf` with "%.1f" into a 32-byte buffer, builds a `std::string`, and trims a trailing ".0". `appendPageText` then joins the results with `operator+`. So every coordinate costs a printf-family float conversion, a heap-allocated string, and several temporary concatenations before anything reaches `out`. With four numbers per word, this is probably where export time goes on long books. Each string temporary is a separate allocation, and printf float formatting is slow.

I plan to append straight into `out` and print the tenths as an integer. I round `value * 10`, cast to `long long`, and write the sign myself. The whole part goes through `std::to_chars` into a small stack array. A '.' and one digit follow only when `magnitude % 10` is nonzero, so the no-".0" rule still holds. Switching to `std::to_chars` on the double would not do the job, because it doesn't round to a fixed decimal in the same way. It also still needs the trim logic afterward. The integer route also handles negative zero for free: -0.04 rounds to -0 tenths, which casts to 0, so it prints "0" with no sign, as the old `rounded == 0` check did. A value such as -0.5 prints as "-0.5", since the sign comes from `whole` while the digits come from `magnitude`. Before the cast I check `fabs(tenths) < 1e15`, written as a negated comparison so that NaN fails it too. Anything that fails prints '0'. That keeps the cast defined and the JSON valid.

The page and word loops have to call the appender rather than concatenate strings, and `jsonString` is still appended as a whole string. A test should pin down 0, 1.0 → "1", 1.25 and 1.24 (which round differently), small negatives that round to zero, -0.5, large values, and NaN/inf → "0". It should also confirm that a page's JSON is byte-identical to the old output for typical coordinates.